Test programs can already be pointed at their own simulator state file so that parallel runs do not share one simulated system. Building such a path is awkward, though: a test has to work out the folder itself. Tests need an easy way to name a per-test state file that sits next to the configured state file, or next to the default one.

This header declares the simulator control API. UseStateFile takes a full path, and the default location comes from LORVANE_ENDPOINTSIM_STATE or a built-in default. A test that wants its own state file has to repeat that lookup to get a sensible folder, and a copy of the lookup can drift from the real one. I'll add StateFileBeside(fileName). It returns fileName joined to the folder of the state file that is configured now, or of the default one if none is configured. A test can then call UseStateFile(StateFileBeside(L"MyTest.state")).

I'm not baking the folder into UseStateFile, so that it keeps taking an exact path. The implementation has to apply the same resolution the simulator uses and take the directory part only. It should probably be called before the first use of the simulator, as UseStateFile must be. One edge case is an environment variable that holds a bare file name with no folder; what that should give needs a look. A test should pin down that the returned path has the expected folder and the given file name. I'm also fixing the comment alignment next to SetDefault.